The time-alignment advice hides small delays. A channel arriving 0.1 ms or less before the furthest one gets no advice line, and its DSP delay is reported as 0, even though the table shows something like 0.05 ms. Speakers measured with every output playing are only named in a footnote, and their delays are still advised and marked as if they were ordinary. I want every delay that reads 0.01 ms or more at two decimals to be advised. All-output rows should be marked "(All)" and get no delay to enter, with advice to pick their Out and measure again. The screen, the DSP values and the reports should all agree.

Today `refresh()` picks the table's timing basis with `tableBasis()`. It takes the reference and the furthest channel among rows on that basis and adds a "*" to any row off it. It emits an advice line only when a channel is more than `adviceThresholdMs` (0.1 ms) ahead of the furthest. A row whose `outputIndex` is `allOutputs` is collected into `mixedNames` and listed at the end, but nothing stops it from getting a delay line or being used as the reference. `dspDelay` follows the advice, so a 0.05 ms gap comes back as 0. The report's time-alignment check repeats the basis logic separately, so the three consumers can drift apart.

The threshold is the main problem. Whatever the table prints to two decimals is what a user expects to enter, and a 0.087 ms gap that shows as a difference but gets no advice is confusing. The rule I want is: a delay gets a line when it rounds to at least 0.01 ms at two decimals. So 0.004 ms gives nothing, 0.087 ms gives "+0.09ms", and a halfway value like 7.875 − 3.25 = 4.625 must print "+4.63". That last case pins the rounding so the advice matches the table and doesn't fall to 4.62.

An all-output measurement is a mix of speakers, so its arrival is no delay anyone can dial in, whatever its latency basis. I'll give such rows an "(All)" tag instead of "*", leave them out of the reference and furthest choices, and give each its own advice line: "no delay to enter ((All) measured on all outputs)". The closing footnote will also tell the user to choose its Out and measure again. The "*" for the driver's latency then applies only to rows measured on their own output. Comparing against a reference that is itself marked should give the mark's text in the vs-ref column, not a number.

Rather than patch the threshold in `refresh()` and again in the report check, I'll move "which rows can be entered, and each one's delay" into one shared unit. `refresh()`, `dspDelay` and the report all read it. The report's `checkTimeAlignment` should also count every measured record, not only judged ones. A speaker switched off on Channels still plays in the car. Edge case: if no row can be entered, the automatic reference falls back to the first row, so `map.at (refId)` stays valid.

The existing tests have to change. The advice-cases test loses its 0.1/0.11 boundary and gets the 0.004, 0.087 and 4.625 cases. In the marking test, the all-output FR Tweeter now reads "3.00ms(All)" under both latency states, with no "add +" anywhere. To keep covering the "*" path, I'll temporarily give that row a real output index (2), check "3.00ms*" and the loopback footnote, then restore `allOutputs`. The footnote check no longer requires a trailing newline, since the all-outputs line no longer follows it. In the DSP-delay test, fl_mw's twentieth of a millisecond becomes 0.05 with an advice line, and the comment changes to match.

The tests should pin down the two-decimal cutoff on both sides and the half-up rounding. They should show that an "(All)" row never produces a delay to enter or a "*", whatever its latency. They should also check that `dspDelay` matches the advice text exactly, and still gives nothing for a row on another basis.